Creating a large picture is far slower than it should be: filling a new picture white costs much more than filling an existing one of the same size, and the extra time is spent in the kernel handling page faults as the new memory is touched for the first time. Large pictures should be created at close to the cost of filling them, with no visible change in behaviour. They must still start fully white, allocation failure must still be reported as out of resources, and systems without huge-page support must keep working.

Today `TBitmap::Resize` gets its pixel buffer with `new (std::nothrow) std::uint8_t[bytes]` and then clears it to white with `memset(..., 0xFF, bytes)`. That memset touches every byte of fresh memory. With ordinary 4 KiB pages, each page faults the first time it is written, so for a big picture the faults, not the fill, are the main cost. Asking for 2 MiB huge pages would cut this to one fault per 2 MiB. `operator new` gives me no control over page size, so the cost is built into how the memory is obtained.

I plan to take the memory straight from `mmap` as an anonymous private mapping. When the length, rounded up to the system page size from `sysconf(_SC_PAGESIZE)`, is at least 2 MiB, I reserve an extra 2 MiB. I then round the start up to a 2 MiB boundary, `munmap` the slack on both sides, and call `madvise(MADV_HUGEPAGE)` on the aligned part. `madvise` is only a hint, so on a system without huge pages this is just ordinary memory and I ignore its result. `posix_memalign` plus `madvise` would also give alignment, but I want the mapping to be all mine rather than part of the heap. Smaller buffers get a plain mapping with no extra reservation.

Because `munmap` needs the length, the buffer can no longer be a plain `unique_ptr<uint8_t[]>`. In the header I add a small deleter that stores the requested byte count and unmaps `MappedLength(bytes)`, so the length it frees is rounded exactly as it was when mapped. `pixels_` and the local in `Resize` change to this new pointer type. `<new>` is no longer needed, and `<sys/mman.h>`, `<unistd.h>` and `<cstdint>` come in. On `MAP_FAILED` I return an empty pointer, so the existing `if (!pixels) throw outOfResources` path stays unchanged. A width or height of zero still skips allocation. The memset stays: anonymous memory starts at zero, but the picture must start white. Any other code that moves or resets `pixels_` probably works as before, but it still needs a look.

A test should check that pictures just under and well over 2 MiB come out entirely 0xFF and have the right stride. It should also check that resizing many times, including to zero size, neither leaks mappings nor crashes on release, and that a request too large to map still raises the out-of-resources error rather than returning a null buffer.